A scripted-key run currently reports only how it ended and how many keys it delivered. We cannot tell whether the keys ever reached the sheet, an edit, the help, the exit question, a range alert or the farewell. We want each run to report, per screen context, how many waits it saw, so fuzzing coverage can be judged.

Today the Tracker counts delivered keys and remembers the current context in t.context, which OnWait updates on every wait after running CheckTransition and CheckSheetState. Run copies only the ending and the key count into RunResult. Nothing records which contexts were actually visited or how often, so a run that hammers one screen looks the same as one that gets everywhere. The counting belongs in OnWait, next to where t.context is assigned. There `now` is already the classified context, so I can index an array of six counters by its integer value. That avoids adding separate flags or hooks for each screen. The array layout has to match the context enum's order: sheet, edit, help, exit question, range alert, farewell. An out-of-range value would write past the array, so I should check that the enum really has six members in that order.

Run then copies the six counters into RunResult, which needs a matching waits[6] field with a comment that names each slot. A few more things still need a look. Tracker probably gets reset between runs, so the new array must be zeroed along with the rest. Any consumer that prints RunResult should report the new counts. A test should drive a short script, for example one that opens help and then exits, and check that only the expected slots are non-zero. It should also check that the total equals the number of OnWait calls.